Traffic to a slow device over a network link lags far behind what the application has written. Data piles up in front of the device: the kernel grows the send buffer to megabytes, and the port holds a large amount on top of that. A request the application writes in several pieces also stalls while the device delays its acknowledgements. On the receive side, large blocks are copied several times before they reach the port. The link should keep only a small amount of data in flight ahead of the device. Small requests should go out immediately. Received data should flow in modest pieces.

Today ConfigureSocket sets keepalive and the user timeout, and nothing else. TClientSocket::Open creates a fresh non-blocking socket and passes it straight to d->Start without calling ConfigureSocket. That contradicts the comment saying every link socket gets the options before it connects. I should still check whether any path inside Start configures the socket. If one does, calling ConfigureSocket again is harmless, because the options are just re-set. Nagle's algorithm is also on. A request written in two pieces sends the first at once and holds the second until the device acknowledges, and devices delay their acknowledgements. Finally, the kernel may hold an unbounded amount of unsent data, so the socket stays writable while megabytes queue behind a slow device.

I'll add TCP_NODELAY and TCP_NOTSENT_LOWAT to the option table, with the low-water mark as UnsentLowWater at 128 KiB. I prefer the unsent low-water mark to shrinking SO_SNDBUF. A fixed send buffer also caps the data that is sent but not yet acknowledged, and that would throttle a fast, long-delay path. The low-water mark only limits what is still unsent, so the bandwidth-delay product is untouched. Beyond the mark the socket reports not writable, and the backlog stays in the link's queue and the port, where it is visible and bounded. Turning off Nagle does not fragment bulk data, because the port hands over whatever the application wrote as one block. A refused option is still silently skipped: the link works without it, only slower.

The other buffers move in the same direction. In the port header, ReadBound drops from 1 MiB to 64 KiB, because it is pure delay in front of a slow device. On receive, ReceiveChunk drops from 256 KiB to 64 KiB, the same as ProbeChunk. Each block is widened, narrowed and written on its way to the port, and 64 KiB keeps all three copies in cache. Whatever is left simply raises OnRead again, so a smaller chunk never loses data.

Tests should check that a socket from Open carries TCP_NODELAY and the chosen TCP_NOTSENT_LOWAT value, read back with getsockopt where the platform allows it. They should check that a receive backlog larger than ReceiveChunk arrives complete and in order over several OnRead rounds. They should also check that writes stop being accepted once the port holds ReadBound beyond what the link has taken.